The "Can't allocate memory" error text is typed out as a literal in several places: three times in FileReader::ReadPrefix, and again in CxImage::ProbeLargeFile. Copies like these can drift apart. The out-of-memory message should come from one shared definition so every caller reports the same wording.

Right now FileReader::ReadPrefix calls Fail with the literal "Can't allocate memory" on three paths. The first is when m_size is larger than SIZE_MAX. The other two are when out.reserve throws std::bad_alloc or std::length_error. CxImage::ProbeLargeFile passes the same literal to SetLastError when SparseFileCopy::Create fails. If someone rewords one of these copies, callers that compare or display the error text will see different messages for the same condition.

I will define a single kOutOfMemory constant next to CxImage and include platform/kit/CxImage.h from FileReader. FileReader already works with CxImage's error reporting, so that header is a natural home, and I avoid adding a new header for one string. The wording itself should stay the same. Other literal copies elsewhere in the project probably still need a search. A test can force the reserve failure, for example by passing a huge limit with a large m_size, and check that the reported error equals kOutOfMemory.